Integer texts are built in more than one place. TIntegerTexts::IntToStr has its own shortcut for the plain case, and ZeroPadIntToStr does its own digit work for over-long numbers. Field-table names are turned into Qt views by hand at each use. Each number should have one path to its text, so that outputs cannot drift apart and the code stays smaller.

TIntegerTexts::IntToStr writes the digits with std::to_chars whenever thousands, blank-when-zero and plus are all off. It only reaches PlainIntToStr or GroupedIntToStr otherwise. ZeroPadIntToStr likewise converts the magnitude itself and builds a char16_t buffer when the number is wider than the field. Otherwise it defers to IntToPaddedStr. These are second copies of formatting that the formatter already does, and they are kept in step only by hand. I am dropping the IntToStr shortcut so that PlainIntToStr owns the plain form. I am rewriting ZeroPadIntToStr to call IntToPaddedStr with Width minus the sign, then truncate the result to sign plus Width when it runs over. Together with this, the repeated QLatin1StringView construction from std::string_view in FieldIndex and the log-line sink moves into one small inline helper. The class comment now speaks of the record and switches being taken once.

The edge cases are in the padding. Width is clamped to 0 before anything else, so with a sign present IntToPaddedStr can receive -1. I still need to check how it handles that. Truncation must keep the sign and the leading digits, as the old code did. A test should pin several things: that IntToStr for the plain case matches the old digits, including negative values and INT64_MIN; and that ZeroPadIntToStr is correct for short, exact and over-long numbers, with and without ShowPlus, for zero with ZeroAsZeros, and for width 0.